The C++ sources are no longer formatted the same way throughout. Some files wrap at a narrow width while others carry lines well past it. Examples are the argument checks in the file-conversion code and the BlockingIOError message. Running the formatter today would rewrite large parts of the tree. That noise would bury real changes in review and keep any formatting check from passing. I want every C++ file, including the stream converter binding and the tests, to match exactly what the formatter produces at the project's configured column limit. No behaviour, message or docstring should change.

The stream converter binding is wrapped for a narrower limit than the rest of the tree now uses. Two signatures are split after `nargs` even though they would fit on one line: `stream_feed` and `stream_reset`. The `target` getset entry puts its docstring on a continuation line. `STREAM_SPEC` spreads its five initializers over five lines. The `written_bytes` lambda in `stream_feed` is indented deep under its first argument. Other files have the opposite problem. The `output` assignment in `convert_file`, the `StreamCopy` constructor and the `PyErr_Format` call in `would_block` already run longer than the wider limit allows. So the tree mixes at least two widths, and it was probably partly hand-wrapped.

I could fix only the lines that are visibly too long, but that leaves the under-filled ones in place. The next formatter run would rewrite them anyway, probably inside some unrelated change. So I run the formatter over every C++ file in one pass and accept all of its output, so that afterwards a dry run reports nothing. I touch no logic by hand. In the binding, the `written_bytes` call in `stream_feed` breaks after its opening parenthesis, and its `max_converted_size` call shares the next line with the start of the lambda. The same reflow happens to the matching call in `StreamCopy::run`, which keeps the two call sites looking alike.

One result is awkward. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it with the next member and produces `PyObject_HEAD StreamState* state;`. After preprocessing this is the same struct: the macro expands to the `ob_base` member, and `state` still follows it. The layout that `sizeof(StreamObject)` and `state_of` rely on therefore does not move. I could teach the formatter that the macro is a statement, or fence the struct off from formatting. For now I take the formatter's output unchanged and keep this pass free of configuration tweaks and exceptions. If it bothers readers I can revisit it separately.

String literals need care. The `Py_tp_doc` text for `StreamConverter` is re-indented under `const_cast<char*>`. Its pieces must keep the same contents and order, including the `--\n\n` after the signature line. Python uses that line to derive `__text_signature__`, so a dropped or merged fragment would quietly change `inspect.signature`. The same holds for the getset docstring and the `would_block` message: only their position in the source moves. In the library test, the array of piece strings is realigned into columns. Each element, including `std::string(40, 'a')`, has to survive with its escapes intact, because the test depends on which bytes end each piece.

Other reflows are purely cosmetic. The one-line `if (...) Py_CLEAR(...); else PyList_SET_ITEM(...)` pairs in `convert_many` and `fields_of` split across four lines. The `main_thread` lookup and the `count` computation in `convert_last_bytes` get re-wrapped. No header, build file or public name is affected, as far as I can tell. Whether the formatter configuration itself needs committing or adjusting still needs a look.

For verification, the build should produce the same objects apart from line numbers, and the existing C++ and Python tests should pass unchanged. The formatter in check mode should then report no differences across the tree. A Python test is worth adding if none exists yet. It would check that `StreamConverter.__doc__` starts with the documented text, that `__text_signature__` still reads `(target='latin1')`, and that the `target` property's docstring is intact. These are the places where a bad reflow could change user-visible output without breaking anything else.